Callers cannot tell which Firebird release (3, 4, 5, and so on) the loaded client library belongs to. The existing version answer is only 5 or 6. With a Firebird 4 test server now in use, code and tests need the real release number, and 0 when the library does not say.

Today the binding gives only ClientLibraryVersion, which is 5 or 6. The library's own major-version call is no help either: it reports 6 for every Firebird release, because Firebird continues the InterBase numbering. The release appears only in the description text, for example "LI-V6.3.5.3140 Firebird 4.0". So I will bind isc_get_client_version as an optional symbol through bindOptional, the same way fb_cancel_operation is bound. I will then look for "Firebird " in the text and atoi the characters that follow it. If the symbol is missing, or the text has no "Firebird ", the answer is 0, so a caller never mistakes a guess for a real release.

The description goes into a zeroed 256-byte buffer. The header needs a new function pointer member and a declaration, and this file now includes cstring and cstdlib. A test should load the library and check that the release is at least 3, or matches the installed client. A useful extra case is text such as "Firebird 4.0", which should give 4.